The controller hands out its live profile settings and station list through public accessors. Those accessors exist mainly so tests can read and adjust them, but any production code could also reach past the controller and change its state directly. I want them out of the controller's public interface. Tests must still be able to inspect and preset the settings and stations exactly as they do now. The control-id header also now lives under base rather than ui, and the tests have to follow it. Test behaviour must not change.

Right now the exchange tests reach into the controller with controller.Settings() and controller.Stations(). They use these to check Frequency, Mode, AGC, Filter, PBShiftActive and PBShift after a message arrives, and to read IsModified, Get, Serialize and StationLines on the list. One test also writes through the same accessor before Start. ThreeEmptyTextsStoreAStationNamedTwoCommas clears PBShiftActive and DisplayMHz that way. So the accessors hand out mutable references. That is the whole problem: a public method returning a mutable reference to the controller's settings and station list lets anyone skip the controller's own operations.

I plan to take Settings() and Stations() out of the public surface. Tests will go through one dedicated access point instead, a small helper under support that the controller befriends. It offers static Settings(controller) and Stations(controller) with the same return types. I considered a FRIEND_TEST per test, but many tests across several files use these, so that list would grow without end and tie the controller header to test names. A subclass exposing the members is another option, but the tests construct the controller directly inside fixtures, and I would rather not make it inheritable just for this. Renaming the accessors with a "ForTesting" suffix keeps them callable from production code, which defeats the purpose. One friend helper keeps the seam narrow and easy to grep.

The helper has to return non-const references, because tests still assign fields before Start. The station commands test binds a const ProfileSettings& to the result, which a non-const reference still satisfies. Calls on the list must keep working unchanged: Parse, Add, Get, Serialize, IsModified, and being passed into StationLines. The replacement is purely mechanical. Each controller.Settings() becomes the helper's Settings(controller), and rig.controller is passed where the fixture holds a rig. Expected values and assertion order stay exactly as they are.

Other test files need the same treatment. These include the socket exchange test with the random-and-hostile-message check, the station commands tests, and the controller station file tests. That last one also moves from bare ints for New, Open, Save and SaveAs to the StationFileOperation enum the controller now takes, and its loop variable changes type with it. Every file that included ui/control_ids.h switches to base/control_ids.h, since the header has moved. I still need to look through production sources for any caller of the old public accessors. If one exists, it needs a proper controller operation rather than friend access.

Some edge cases need care. The RefusedMessageTest and BlocksTooShortForAFrequencyAreIgnored cases capture the frequency before the action and compare it afterwards. Both reads must go through the same accessor so they see the same object, not a copy. The clamping test expects the stored line to keep 31000000 while the tuned frequency reads 30000000. That only holds if the helper returns the live settings and not a snapshot. Returning by value anywhere would quietly break the write-before-Start tests too.

What the tests should pin down is that nothing observable moves. Every existing expectation still passes through the new access path. The suites compile only when the helper is included, which confirms the old public accessors are really gone. A build of the production targets confirms no non-test code relied on them.